Long sieving runs keep going even after factors have become so rare that the time spent per factor no longer makes sense. Today the only way to end such a run is to interrupt it by hand. The run then leaves with a failure or signal exit code, and it says nothing about how costly factors have become.

I want users to be able to give `-r=SECONDS`: once each factor takes longer than that, the run should end on its own. It should end cleanly, leave its state resumable, explain why it stopped, and report the average seconds per factor.

Today `run_sieve` fills in `commit_options`, runs the workers and prints a summary with the factor count, the duration and the p/sec rate. The run counts as interrupted only when `outcome.done` is false and there was a signal, an out-of-memory condition or a failure message. In that case it returns `exit_failure` when no signal arrived, or `128 + signal` when one did. Nothing in this path knows about a per-factor cost limit, even though option scanning now fills `job.payoff_limit` from `-r=`. The committer can also now track a `factor_payoff` and raise a stop flag once sieving stops paying.

The missing piece is the wiring. When `job.payoff_limit > 0`, I build a `factor_payoff` from the limit, the current `options.seconds()` and a window from the settings. I point `options.payoff` at it and set `options.stop` to `interruption.stop_flag()`. I could add a separate stop mechanism, but reusing the interruption flag means workers wind down exactly as they do on a signal. The existing not-done path, with its checkpointing and resume message, then applies unchanged. Taking every time from `options.seconds()` keeps the payoff on the same clock the committer uses, which tests can replace.

The window comes from an environment variable in `settings_from_environment`. I parse it with `whole_seconds`, accepting 1 up to `factor_payoff::default_window_seconds`. Anything else is ignored with a printed note, in the same style as the neighbouring settings. The summary line gains a seconds-per-factor part, but only when a payoff exists and `seconds_per_factor` returns a value. When the run stops for that reason, a separate message gives the rate, the window and the `-r` limit. That message claims "at least the last … and ten factors", so I must check that the stopping rule in `factor_payoff` really requires ten factors.

On precedence, a signal wins: `stopped_paying` requires `signal == 0`, so Ctrl-C still returns `128 + signal`. A payoff stop joins the interrupted branch, and it returns 0 only when `outcome.failure` is empty. A real failure still returns `exit_failure`. If the rate is unavailable when the stop message prints, `value_or(0)` keeps it from crashing, though the text would then read oddly; that case probably cannot arise once `stops` has fired. A console-only run is not resumable, so it falls into the "Interrupted before p=…" branch. What that branch returns for a payoff stop still needs a look, since exiting with failure there may not be wanted.

Tests should use a fake clock and a small limit. They should confirm that the stop flag is set, that the run exits 0, and that the stop message and the seconds-per-factor text appear. They should also confirm that a signal arriving with a payoff still gives `128 + signal`, that a failure still gives `exit_failure`, and that an out-of-range window value prints the "ignored" note and keeps the default.